The type the station hands out when a run ends is confusingly named. It is called an "end", yet it is also kept while the run is under way, from the moment it starts. Its flag says "test" even though it is also set for a sequence file's single grid. Its end-time field is called `fin`, which reads like `resultat.fin`, the way the run ended. Slot names mix in the English word "run". Readers of the station, the program window and the command-line sender keep misreading which is which. I want names that say what these things really are, with no change in behaviour.

Today `FinEnvoi` carries a `test` flag, `debut` and `fin` times, the program as it ran, `depuis`, `cycles`, `source` and the result. `PosteEnvoi` stores one in `m_run` as "the run under way, as it started", and sends one through `termine`. It is the same object from start to end, so calling it an end misdescribes it. The `test` flag covers both a TEST and a sequence file's grid, so at call sites like `fin.test && rate` in `direFin` a reader thinks only of TEST. And `fin.fin` next to `fin.resultat.fin`, a time beside an enum, is a trap. In `FenetreProgramme::avecDepart`, a local `fin` that is really a newline index adds to the noise.

I rename the struct to describe a run of the station, started and then ended. The flag becomes one about running a single grid rather than a program, and the end time gets a name that says "ended at". `EtatPoste::Usage::Test` follows the flag, so the enum and the struct agree. `m_run` and `runVu` take French names, and so do `finRun` in the window and the local in `avecDepart`. I considered splitting the struct into a start part and an end part. I rejected it because one value really does travel from `commencer` to `termine`, and splitting it would add copying for no gain. A rename keeps behaviour identical.

Everything that uses these names has to follow. That means the station's implementation (`commencer`, `testSuivant`, the result slot, `consignerFin`), the program window's slot and its `signalerFin`, `texteArret` and `texteEchec`, and `direFin` and `executer` in the sender. Anything that switches on `Usage::Test` also needs updating. The signal connections use member pointers, so the compiler will catch any I miss. One thing needs a closer look: if `consignerFin` writes the flag or the field names into the journal as text, the written keys must stay as they are. Otherwise older journals would stop reading the same way.

Since behaviour must not move, the existing tests are the main check, and they should pass once the names in them are updated. Some things are worth pinning down explicitly. A TEST and a sequence file both report the single-grid flag, and a program does not. The program window ignores ends of single-grid runs. `direFin` still gives the same exit codes and messages for stopped, failed and completed runs, whether or not the single-grid flag is set.